Exporting a history entry overwrites the target blindly. If the user picks a FIFO or a device such as /dev/null, it gets replaced by a plain file. A newly created export gets default permissions even though it holds PINs. A short write on a full disk can go unreported. Saving should write into special files in place and refuse folders. New files should be readable by the owner only. Every failure should give a reason that names the file.

Today HistoryDlg::exportEntry opens a QSaveFile on the chosen path, writes configToXml once, checks for a negative return and commits. QSaveFile writes to a temporary file and renames it over the target. For /dev/null or a FIFO, that swaps the special file for a regular one. A new file gets whatever the umask allows. A buffered final flush that falls short is probably not caught by commit(). Other front ends likely save configurations too, so I want one helper, saveConfigFile, declared next to loadConfigFile and reporting "cannot write <path>: <why>".

For an existing non-regular target, I refuse directories. Anything else I open with a plain unbuffered QFile and write in place. Otherwise I keep QSaveFile, but open it unbuffered and loop until every byte is written. I set owner read/write only when the file did not exist before, so an existing file keeps its mode. The test should check that a new file ends up 0600. It should also check that a FIFO with a reader receives the whole text and is still a FIFO afterwards.